Serial ports and TCP connections cut the controller's replies differently. On TCP the socket recognises the peer's framing from the bytes (DLE, SOH/EOT, lines, prompt) and hands readers whole units. A serial line just reads up to a carriage return. A controller that speaks DLE or SOH/EOT framing over serial therefore gets its replies split or merged. Replies should be cut the same way on both transports, so readers always get complete units.

The TCP socket port learns the framing itself. AcceptByte keeps m_mode and m_previous. A DLE followed by STX, ACK or NAK selects DLE framing. SOH as the first byte, or after a 0xFF (which reads as -1 in m_previous), selects SOH/EOT. A carriage return selects line mode. "S" then ":" selects prompt mode, where units still end at the carriage return because ">" also turns up inside replies. In the line modes line feeds are dropped. All of this is private to CSocketPort, along with the byte constants, so the serial path in CGenericPort cannot reuse it. The serial path only knows m_terminator = '\r'.

I want to move this state machine into a standalone CReplyFraming in ReplyFraming.h, exposing Accept(byte, endsUnit) and Mode(). The socket then holds one instance in place of m_mode and m_previous. HandleBytes calls m_framing.Accept, and GetFramingMode returns m_framing.Mode(). The socket's header comment should point to that file instead of listing the modes itself. The alternative would be a second copy of the mode logic in the serial code, and the two would drift apart. CGenericPort keeps its own CReplyFraming for the serial road and resets it on each open. Mode learning has to stay under m_lock in the socket, as it does now.

Tests should pin each mode entry exactly as today. A 0xFF before SOH should count as stream start. DLE-ACK should both enter DLE framing and end the unit. Line feeds should be dropped, and ">" should not end a unit in prompt mode. GetFramingMode should report the same numbers as before.